The futures client has three problems. It reads each exchange's contract list once and never reads it again, so a coin listed after start-up is never found. When it pages back through candles it sleeps a fixed pause between pages, even when the exchange would take the requests straight away. It also asks the exchange again for minutes it has already fetched.

What we want: a list older than a minute is re-read on the next lookup, and a failed re-read keeps the old list. Requests wait only when they go over the exchange's own request budget. Minutes that are already settled and stored are not requested again.

Today `resolve_market` probably loads the contract list on first use and keeps it for the life of the client. The test I want starts with only OLD listed on Bitget, then adds NEW. Right after that, NEW must not resolve and there must still be only one request to `CONTRACTS_PATH`. That part pins the behaviour I keep: a fresh list is not re-read on every miss, or each unknown ticker from a notice would cost a request. After `sleeper.advance` by 60 seconds, NEW and OLD both resolve and the request count is two. So the refresh runs on the client's sleeper clock, not the wall clock, and the manual sleeper in the test controls it exactly.

Reloads can fail, and that is the edge case I care about most. If a 503 on the reload cleared the list, every market would stop resolving. After a second 60-second advance I queue a 503. LATER must then not resolve, while NEW still does. The old list stays and the failure is treated as "nothing new".

For paging, the backward pager in `FuturesBackwardPagingTest` sleeps `CANDLE_PAGE_PAUSE` between pages. That is a guess at rate limits, and it slows long fetches even when the exchange has room. I want the client to take an optional limiter set and an optional candle store, passed together as a pair after the existing arguments. When limiters are given, each request waits for its turn in that exchange's public budget instead of the fixed pause. The test asks for the budget's request count plus three pages and checks three things: no recorded wait equals the page pause; the total elapsed time matches one budget window within a millisecond; and that window is at least a second, so the margin is real. Only the three requests beyond the budget should wait, and all three should go at the same point one window after the first request. When no limiters are passed, the old pause probably still applies, so the existing paging tests should stay valid. I will check that.

For the store, the first fetch of the hundred minutes before noon goes to the exchange. The same fetch again must add no candle requests. Widening the range by fifty minutes must add exactly one request, and its end parameter must be noon plus fifty minutes in milliseconds. That proves the client asks only for the missing tail and not the whole range.

Recent candles can still change, so only settled minutes should be stored. In the test I move the sleeper two years past the series so every candle counts as settled. Otherwise the cache test could pass or fail depending on how "settled" is defined relative to now.

Other places also have to change. The header needs the store, limits and temp-dir support. The fakes must count requests per path and accept queued replies. The client constructor's new parameter pair has to be threaded through wherever clients are built, and the backtest runner and live executor probably need the limiters passed in as well. Results must stay identical to `expected_candles` in every case, so the limiting and caching change how many requests are made and when, never the candles returned.